In the hunk diff view, each line checkbox toggles only itself, so picking a run of lines to stage means clicking every one. Users want Shift-click to select a range from the last clicked line, and dragging across checkboxes to set lines on or off in one gesture.

Right now a press on a line checkbox in HunkScrollArea goes straight to click(), which toggles that single line. Nothing remembers which line was clicked before, and the mouse-move handler only tracks hover. I need to store an anchor in the header: the hunk id, the line index, whether the click selected or deselected, the selection the gesture started from, and the last line the drag reached. I also need a dragging flag, cleared in a new mouseReleaseEvent. Storing the base selection matters. It lets the drag recompute the range against where the gesture began, so moving back over lines gives them their earlier state. Applying toggles cumulatively would not do that. The range work itself goes into RepositoryState::selectLineRange, which takes an optional base set.

There are edge cases. A Shift-click only counts in the anchor's own hunk. anchorLineAt clamps the point to the hunk body, so dragging above or below the hunk stops at its first or last line. It returns 0 for lines that cannot be selected, and those are ignored. setHunks with resetView must clear the anchor so a Shift-click cannot reach into another file's lines. The test should pin down the counts after a Shift-click range, after a deselecting press and drag, and after dragging back, and it should check exactly which lines end up selected.